Converting a picture to vectors does not always leave the drawing intact when something fails partway. Only a line that cannot be created is rolled back. Any other error during the transfer, such as running out of memory while the lines are being set up, leaves a half-finished undo step with some lines on the drawing. Errors that are not memory errors are not caught by the command at all. Whatever goes wrong, the drawing should stay unchanged and be redrawn. The user should get a message, with a separate wording for lack of memory.

Today `vektorenuebertragen` runs the eight optimisation passes, then begins an undo step and creates one line element per live vector. The only failure it handles itself is `linie_anlegen` not increasing `objektanzahl`. In that case it sets `gelungen` to false, breaks out, calls `rueckgaengig`, clamps `hoechsteundostufe` and disables redo, then returns false. `vektorisieren` turns that false into the memory message. Anything thrown inside the loop skips the rollback entirely: a `bad_alloc` from building a status string, from `processEvents`, or from `undozustand_setzen` or `linienpunkte_setzen`. The exception then reaches `vektorisieren`, which catches only `std::bad_alloc` and `std::length_error`. It closes the status window and reports memory, but the lines already made stay in an open undo step. Any other `std::exception` escapes the command completely.

The cause is that two error channels exist side by side: a bool return and exceptions. Only the bool path cleans up. I want a single path. The loop goes into a try block, and a failed `linie_anlegen` becomes `throw std::bad_alloc()`, so that case and every real exception reach the same handler. That handler does the existing rollback (`rueckgaengig`, the `hoechsteundostufe` clamp, redo disabled) and then rethrows. The functions stop returning bool. `linienverfolgung`, `flaechenverfolgung` and `vektorenuebertragen` become void, and the header comment must say that `vektorenuebertragen` throws `std::bad_alloc` after taking back the lines already made. I use `catch (...)` in the transfer so the undo step is unwound whatever the exception type. It still rethrows, so the caller decides how to report it.

I considered widening the bool approach by catching inside the loop and returning false. That would throw away the exception type and force every future failure to be squeezed into one flag. Letting the exception carry the reason matches what `vektorisieren` already does for allocation failures.

In `vektorisieren` the two identical handlers merge into one `catch (const std::exception &)`. It closes the status window, clears the progress, frees the vector list, and picks its text by whether the exception is a `bad_alloc`. Memory failures keep the existing wording that the drawing stays unchanged. Everything else gets a general "could not be converted" message. One consequence is that `length_error` now falls under the general text instead of the memory one. The handler also calls `Figurzeichnen`, because lines that were drawn and then taken back need a repaint. The separate `speicher` string and the `!gelungen` branch go away. Exceptions that do not derive from `std::exception` are still rolled back by the transfer but not caught here.

Alongside this I pull the pass sequence out into `optimierungslaeufe`: pass 1, then passes 2 to 8 while `abbruchangefordert` is 0. I declare it in the header so the passes can be run and tested without the transfer. The file-local `TBeschaeftigt` duplicates the one in the picture-editing code. Both move to the shared `TBildarbeit` guard, which still needs a check that it sets `beschaeftigt` and the wait cursor the same way. The unused `weiss` constant can go.

Tests should pin down several things. When `linie_anlegen` refuses mid-run, `objektanzahl` is back to its value before the run, no undo step remains, redo is disabled, and the memory message appears. A non-memory `std::exception` thrown during the transfer gives the general message and the same rollback. A picture whose vectors are all removed starts no undo step. And `optimierungslaeufe` stops after pass 1 when an abort is requested.